Strokes of a polyline drawn in small steps are wrongly treated as folding onto themselves. A smooth wavy line whose points are less than a pixel apart gets flagged, because segments only a few indices apart are always within a width of each other. Such a line then goes down the slower fallback path, even though nothing in it overlaps. The overlap test should only flag segments that are close on the page while also being far apart along the line. Finely sampled curves that bend both ways should then stay on the fast coverage path.

Today `Coverage::folds` first returns false for a polyline that turns one way only, less than half a turn or once round. If that early exit does not apply, it sorts segments by the left edge of their boxes and compares nearby pairs. The test for "near along the line" counts indices. Neighbours (apart < 2, wrapping for loops) are skipped. Pairs more than two apart are checked with a plain `segdist2` against the width. Pairs exactly two apart get special handling: each outer segment is trimmed by the width plus the joint's reach at the middle segment, and only the remainders are compared.

Counting indices is the wrong measure when the steps are short. In a wave sampled every 0.4 pixel with a stroke width of 1, segments three indices apart lie about a pixel apart along the curve, so at the crests they are within a width of each other. A curve that bends both ways cannot take the early exit, so `folds` reports a fold and the stroke is refused. The distance that matters is the length of line between two segments, not how many vertices lie between them.

I plan to keep a running sum of segment lengths in a new member, `along_`, next to `order_`, so that it is reused between calls. For a pair with lower index lo and higher index hi, the length between them is `along_[hi] - along_[lo + 1]`. For a loop I also take the way round the other side, the total minus `along_[hi + 1]` plus `along_[lo]`, and use whichever is smaller. A pair is skipped when its segments are adjacent, including the first and last segments of a loop, or when the length between them is under `near`. Every other pair gets the same plain `segdist2` check against `reach` squared.

For the threshold I take half a turn round a circle whose diameter is one width, which is π/2 times the width. Along that much line, a curve can bend back by at most a half circle of its own width. Pairs closer together along the line than that are left to the joints between them, as the new comment says. This also replaces the special case for segments two apart. Whether those two are compared now depends on the middle segment's length, so I drop the trimming by `joint_[...].reach` and the whole `ifirst` bookkeeping. I still need to check that the joint code really does keep every such close pair apart, as that comment claims. The header comment on `folds` changes to say "far apart along it" instead of "not next to each other".

On edge cases: on a loop, hi + 1 can be nseg, which is why `along_` has nseg + 1 entries. The loop branch does not strictly need the explicit check for lo == 0 and hi == nseg − 1, because their "between" through the far side is zero, not the whole loop. The y-box rejection and the early exit for one-way turns stay as they are. Long, coarse segments behave as before when the segments between them are long, since lengths of a width or more clear `near` quickly.

A test in the existing Cairo-fallback case should pin this down: a wave of 150 points stepped 0.4 pixel in x, with a sine of amplitude 3, stroked at width 1, must be accepted by `page.stroke`. The circle above it and the star below it should keep their results, so that a real self-crossing is still caught.